On file systems that cannot hold an unnamed temporary file, a temp file is given a name that says nothing about the file it will replace. If a process dies before committing or discarding, the leftover cannot be traced back to its target. Temp files should be named after their eventual destination, and callers should state that destination when creating one.

Today `TempFile::create` takes only the folder. When the file system allows it, the temp file has no name until `commit` renames it into place. Otherwise it gets a visible name that is picked without knowing the target. The existing test even relies on that name's shape: it expects the listing to be "old " followed by the temp file's path suffix, which assumes the name sorts after "old". The fix is to pass the destination to `create`, for example `folder / "old"`, so the fallback name can be built from it. The name has to be chosen at creation time, so waiting until `commit` to learn the target would mean a second rename, and that is why the destination goes into `create` itself.

Once the name comes from the destination, its place in the listing is no longer predictable. The test should only check that the listing is exactly "old" when `named()` is false and something more when it is true. `DiscardLeavesNothing` must keep showing an empty folder after a discard. Every other caller of `create` probably needs updating to pass its destination.